When a fade-out finishes on a deck, the deck stops but is not left the way a normal stop by the user leaves it. The player keeps its faded-down volume instead of going back to the volume slider's level, and the position is not returned to the deck's cue point. A finished fade-out should behave like pressing stop: the same track stays loaded, at the cue position and the slider's volume. The next time that track ends, the deck must still move on to the next playlist entry. This must hold whether or not the deck was playing when the fade began.

Today, when the last fade tick fires, `FadeTimer_Timer` stops the player and sets the volume slider back to 90. That `Stop` is the last thing the player sees, and `StoppedByUser` stays false so a later track end advances. Nothing sets the player's own volume back: during the fade it falls step by step toward -4500. Nothing moves the position to the cue value in `txtSet` either. The deck ends up stopped, silent and at the point where the fade ended. Pressing play then starts quietly from the wrong place.

The clean fix is to end a fade-out through the same path the stop button uses, so the two cannot drift apart. That path probably restores the volume from the slider, seeks to the cue and keeps the current entry. The risk is the flag it uses to tell a user stop from a natural end, which I expect is `StoppedByUser`. When the deck is playing, the stop raises a notification, and that notification consumes the flag. When the deck is already stopped, no notification arrives. The flag would then stay set and swallow the next real track end, so the deck would not advance. I need to check how the stop path sets and clears that flag. A fade-triggered stop must not leave it set in either case. Copying the volume and cue logic into the fade code would avoid this, but it would duplicate the stop behaviour, so I prefer to reuse the path and handle the flag carefully.

The existing test needs changes. Other calls may now follow `Stop`, so it should check that `Stop` comes first rather than last. It should also check the player volume is -450, the position equals the cue set just before the final tick, and the file is still a.mp3. The fixture needs two entries in the first playlist so there is somewhere to advance to.

A new test should run the fade both with the deck playing and with it stopped. Each run sets the track number to 1 and fades out to the end. It then checks that the same file is still loaded, plays, ends the track and delivers notifications. Finally it expects b.mp3 to be loaded and playing.